The BMP produced by LogoComposite::Bmp ends its info header with the palette-colour count and important-colour count lumped into one 8-byte zero write. That doesn't mirror the format's two separate fields. I want each field written on its own so the header reads field by field and stays well-formed.

Right now, after the two resolution fields from PerMetre(dpi.value_or(kDefaultDpi)), Bmp calls AppendLittleEndian(file, 0, 8) once to fill the rest of the info header. The header has two 4-byte fields there: the number of palette colours and the number of important colours. Merging them hides that layout. It also relies on AppendLittleEndian handling a width of 8. Every other call I can see uses 4, so if the helper's value type or shifting only really supports 32 bits, the wide call is fragile. That still needs a look.

I'll write two separate 4-byte zeros, each with a short comment naming its field. Zero palette colours means none, and zero important colours means all. That keeps every call at the width the rest of the header already uses. For a 0 value the byte count and content should stay the same, so the pixel rows that follow don't move. A test should check that both fields in the generated header decode as zero. It should also check that the pixel data begins at the offset the file header declares.